The encoder's coefficient arrays and picture records have no routines to reset or create them, although the rest of the encoder expects them. I want the AC and DC coefficient arrays clearable to an empty state, with their byte sizes reported, and a zero-filled picture record available for later slice setup.

Right now CoefficientArrays holds fixed arrays, cofAC[6][4][2][65] and cofDC[3][2][65], which start at zero through their member initializers. Nothing can bring them back to empty once they have been used. The encoder's memory-accounting style expects each allocation routine to return the bytes it accounts for, so get_mem_ACcoeff and get_mem_DCcoeff each memset their array to zero and return its sizeof cast to int. With the storage fixed inside the struct, zeroing ends every pair list at once, and no heap allocation or failure path is involved. Picture already has default member initializers, so malloc_picture can just return a value-initialized Picture and leave the slices for later setup.

I need <cstring> for memset. A test should check that after some entries are written, each call leaves every element zero and returns exactly sizeof the matching array.